Conversion today runs on a single thread, so formatting records cannot use the other cores, even on long datalogs. It should be able to share the work among several threads while still writing the records in the input's order and using a bounded amount of memory. The tests and the benchmark also need to hold a conversion to a given number of threads and batch size. That way every way of splitting the work is checked against the same expected output, status and messages. Some checks should be able to write straight to a real, unbuffered file.

The test helpers run a conversion through `run_conversion`, which writes to a temporary file and reads the text back afterwards. Once the conversion moves onto a pipeline of workers and batches, the existing tests only exercise whatever shape the process picks by default. On a one-processor machine that is probably no workers at all. So hand-overs between threads and batch boundaries would go untested. I want each test to be able to fix the shape. I also want a shared list of shapes worth trying: the calling thread alone with full and one-record batches, and 1, 2 and 8 workers with batches of 1, 3, 7 or `max_batch_records`. Small batches force many hand-overs per datalog.

To fix the shape I add a small RAII holder around `chosen_pipeline_shape`/`set_pipeline_shape`. It saves the previous shape and restores it on destruction, so one test cannot leak its shape into the next, even when an ASSERT returns early. Copying it is deleted. A helper `shape_name` gives failure messages that say which shape broke. The model test then loops over every tested shape and compares status, text, progress and report for the same seeded cases.

`run_conversion` gains an optional `output_path`. With it, the output goes to that file with buffering turned off, so each write reaches the file as it happens, which is what checks of failing writes probably want. In that case `text` stays empty rather than being read back. Existing callers keep the tmpfile path through the default argument. The chunked reader now needs its buffer supplied, so `read_in_pieces` allocates one for it.